The window's network table gives the Bd and Uwagi result columns fixed widths (110 and 420) through hand-counted offsets past the input columns. If the result columns are reordered or one is added, those widths silently land on the wrong columns. The widths should follow the named columns wherever they sit.

Today the constructor of NetworkWindowView sizes the Bd section at kInputs + 1 and the Uwagi section at kInputs + NetworkWindow::kResultCount - 1. The comments name the columns, but the numbers assume that Bd is the result column right after kFirstResult (Q) and that Uwagi is the last. Nothing ties those assumptions to the ResultColumn enumeration. A change to the order would still build and would resize the wrong header sections. The input columns already go through position(InputColumn::...), so the result side should also look columns up by name.

I am adding a constexpr NetworkWindow::tableColumn(ResultColumn) that returns kInputCount + position(result) - position(kFirstResult). The table layout then lives in one place beside kFirstResult and resultColumn, and this view asks for the Bd and Uwagi columns by name. The helper only makes sense for result columns from kFirstResult onward. An earlier one would map back into the inputs, so callers should pass only displayed columns. I still need to check that the local kInputs here matches kInputCount. Alongside this, static_asserts in the column table fix where Bd, Uwagi and DnoOd sit, so a mismatched entry fails to build. A test should check that the header sections headed Bd and Uwagi get widths 110 and 420.